Pressing the Load button while a production test is running currently loads the new configuration file and replaces the running test set partway through. A run should keep the configuration it started with until it finishes, and a load attempted mid-run should simply be ignored.

Right now HandleLoadZorvikButton only filters on the event type: any EVENT_COMMIT proceeds to pick a path and load it, whatever the test state machine is doing. So a load during PT_EVALUATE swaps the file name and the test list underneath a run that is still waiting for results. I'll add a guard that returns early unless GetProdTestState() is PT_IDLE. That ties "allowed to load" to the one state where no run is in flight, rather than listing busy states that could grow. The idle/finished distinction probably needs a look, to confirm that a completed run really returns to PT_IDLE so loading works again afterwards.

The test should load a two-entry "running.ini", start the run and tick until PT_EVALUATE. Then it loads an empty "other.ini" and checks that fileName and the tests size are unchanged. A couple more ticks should leave the state at PT_EVALUATE, showing the run wasn't disturbed.